A cell's float reader disagrees with the sheet's own entry check. It reads "0x10" as 16 and "+-5" as 0, where the check sees 0 and -5. It also scales "0.1 mm^2/s" by the factor of mm alone instead of mm squared. Values must read the way the check reads them, with unit powers applied.

Today GetFloat goes through a scanf-style read. That read accepts hex, so "D=0x10 m^2/s" becomes 16. It also treats "+-5" differently from the sheet's check. On top of that, the unit factor comes from the base unit only: "mm^2" gives 1e-3 instead of 1e-6, so 0.1 mm^2/s ends up as 1e-4 rather than 1e-7. That is a sqrt(1000) error in anything like diffusion fronts. The unit lookup gets the power fix separately. GetFloat should take its number through the same reading the check uses, and the pars grid's OnValueChanged should read its cell through CellValue for the same reason, not through KZ_ParseRangeD.

The test should pin several cases. Hex reads as 0. A doubled sign reads as the check reads it. A leading plus is accepted, so "D=+0.5 m^2/s" gives 0.5. 0.1 mm^2/s scales to 1e-7. A fixed 1e-6 tolerance cannot tell 1e-7 from 0, so the tolerance must be relative, with a tiny floor for zero.